When a theme's image= names a background picture that is not in the magazine, the reader quietly keeps the old background and mkmag says nothing. The author never learns of the typo. mkmag should warn about it, and the reader should name it once.

Today the Theme constructor takes the image value as the background only if Tree::findPath finds it under g_container.root. Otherwise it drops the value without a word. I'll keep that fallback, so the theme keeps its inherited background or "background.jpg". But the missing name should go through the same once-per-name reporting findPicture already uses. I'll pull findPicture's missingPictures insert and sayCannotShow call into a shared reportMissingPicture. That way a name several themes share is named only once, and in the same words as other missing pictures. The existing view tests need their report counts raised, because dusk's missing background now counts. A new view test should check that gone.bmp is named exactly once.

mkmag builds the archive and runs the reader core on it through ToolSystem. Once the reader reports, its line would go straight to stderr next to mkmag's own warning. I'll give ToolSystem a quiet switch and set it in magWarnings, so mkmag names the fault itself. Its wording should carry the theme name, the tag and the in/ directory. The code in mkmag that produces that wording still needs a look. The mkmag test should pin the exact line for a theme named "more" with image=gone.jpg, and should get no reader text.